When a settings save fails on one key, the keys after it are never written and the user hears only about that one key. A save should write every key it can and report all failed keys together in one message. The dialog should then keep showing what was typed. Otherwise a single refused key silently drops unrelated settings.

Today SaveSettings calls store.saveSetting key by key. The first Error it throws aborts the rest, so the later keys keep their old values and the error names only that key. The styles save probably has the same shape; I still need to check it. I want one helper, saveInOrder, that both saves use. It tries every key, records each key that fails with its reason, and throws one Error only after the loop. The error names all the failed keys and gives the reasons. If the file itself cannot be written, every key fails for the same reason, so I remove duplicate reasons. The dialogs should not read the store back after a failure, because it would return a mix of old and new texts. The fields keep what was accepted, and the comment in PushButton2_Click should say so.

For styles, the test refuses two sets of keys in turn: StyleTemplates alone, then CurrentStyle together with StyleWidthLight, which are not neighbours. The test checks four things. The dialog state matches a good save. Exactly one error lists the refused keys quoted and comma-joined. The number of writes is five minus the number of refused keys. The dialog still closes.